Projects opened through a user-space (FUSE) mount of their disk are not handled reliably. Through such a mount a file shows other identity numbers, and neither native locks nor the database engine's locks reach through it. The program should still refuse to open a project that another instance holds, whether it is reached through the mount or beneath it, even after the folder is renamed. It should refuse every write once the folder has left its path, and it should open a copy of the project. A restored backup lock that names this very process should not block the open.

Today a lock records the host and process, and after them which file Road.mdb is and its path. A live lock that names this folder by another path is judged a copy's lock only when the folder it names is surely another. A folder gone from the named path counts as the other instance's when the lock records this very file or no file at all. That rule assumes the identity numbers tell two files apart. Through a FUSE mount they do not, because the mount shows the same file with other numbers. So the lock also has to record the kind of file system holding the project. A lock that names a user-space file system, or none, with a folder gone from its path, must then be kept and the open refused. I'll add two such locks to the by-another-path cases: one with a file-system line (probably FUSE's magic written in hex) and one with no such line.

A lock naming this very process is a separate case. An instance is never "the other instance", so such a lock can only have come along with a copy, for example from a restored backup of the folder. I'll pin that down with a test. It copies the lock while the project is open, closes, and writes the lock back twice: once as it was, and once stripped of its project lines, the way older locks were written. Both times the open should succeed, and the close should leave no lock file behind.

For the mount I need a test helper that mounts a scratch directory through FUSE. It should report whether it mounted and, if not, why, so the test can skip cleanly where FUSE is missing. It also needs a way to wait past what the mount caches. Every refusal is checked twice, once at once and once past the cache, because the mount looks files up again by their old name and may show whatever is there now, or nothing. The lock test covers three setups: opened through the mount and renamed beneath it, opened through the mount and renamed on it, and opened beneath the mount and asked for through it. In each, the open is refused with the InUseMessage naming the other instance's pid, and the lock keeps naming that pid. Once the other instance ends, the project opens. A copy made while the original is open through the mount must still open.

The write test repeats the existing check that writes stop once the project leaves its path, this time through the mount. Its kinds enum and switch move out to file scope, as a shared list of ways a folder leaves plus a helper that performs each one, so both tests use the same moves. The expected messages differ from the plain-disk test. Through the mount, a renamed or moved folder cannot be looked at by its held file any more, so it reads as gone: GoneMessage with FileNotFound. Only the replaced case gives MovedMessage with PathNotFound.

The replaced case needs care. Another instance opens the project put at the old path and writes to it. After this instance closes, that instance's change must remain in the engine's log beside the project there, and must show once reopened. Renamed back, writes must go on. A project left idle past the cache is still written normally before it leaves, so the check must not treat staleness alone as a move.

Elsewhere, OtherInstance probably needs to be able to open a given path later, report its pid, and end on demand. The Save test in the editor should gain the same mount case, and the header comment of this file should now list the user-space file system among the situations it covers.